When a serial port fails to open, or the device does not answer, the status bar only shows a text message. There is no easy way from that point to find out why the port cannot be used. The user should be offered a direct way, right there, to run a port check that explains what is wrong and what would help.

Right now mainWidget connects VUZIVEVovadu::portError straight to the QString overload of statusWidget::statusTextChanged, so an open failure is just text. noAnswer goes to showNoAnswer, which is also only a message. I am giving statusWidget a flat, link-style "Port check..." button next to the label. It starts hidden. The new showPortFailure slot and showNoAnswer both show it. showText hides it again, so any later normal status clears it. portError gets rewired to showPortFailure. The button's click emits portCheckRequested.

In mainWidget I handle that signal by opening the check window for link->portName(). The status bar does not need to know about the link or the check window, so it only raises a signal and the main widget decides what to open. Since status and this live in the same thread, a direct connection is fine.

Other work goes with this. The band-order test has to expect pushButtonPortCheck between statusLabel and the stretch. The Linux permission hint should only suggest joining the device's group when the port check says that group actually grants read and write access. A test should check that the button appears after a failure or a no-answer and disappears on the next normal text.